Plain, unmirrored sprite rows are slower to draw than they need to be. Every row rewrites the whole depth buffer span, even in the most common case: the game's frame is cleared and then drawn at a single depth, so nothing there changes. Frame time is what we care about. Plain blits should get faster, most of all in that common case. Pixels and stored depths must come out exactly as they do now for every mix of depths.

Today `blit_row_plain` makes one pass that tracks the highest stored depth and writes `max(dep[i], px_current_depth)` back into every entry. If the highest is at or below the current depth, the row is one `memcpy`. Otherwise a second pass copies a source pixel wherever the stored depth now equals the current one. The logic is right: a pixel passes when the current depth is greater than or equal to the stored one. The cost is that the depth store happens unconditionally. In the frame's usual state every stored depth already equals the current depth, so the whole row of depth writes does nothing but add memory traffic.

I will split the work by how common each case is. First comes a read-only scan that ORs together `dep[i] ^ depth`. If that is zero, every entry equals the current depth, and the row is just the block copy with no depth writes. Next, a read-only max scan. If nothing is deeper than the current depth, all pixels pass, so I do the copy plus a plain fill of the depth span. Only when some stored depth is higher do I test pixel by pixel. That loop does the compare and select with ternaries so it has no branches, and ties still pass via `>=`. The extra scans only read memory, and the first one usually settles the row on its own.

Tests should check that pixels and depths match the old behaviour in three kinds of row: all depths equal, all lower, and mixed with some higher, including ties. A separate clear benchmark would show how much of the frame time is the clear itself, so the blit's share can be judged on its own.